When typing makes a paragraph grow or shrink, for example a table cell that wraps onto another line, the paragraphs below it move, but the editor often repaints only the edited paragraph. The text further down then shows in its old place until something else repaints it. The editor should reliably tell when an edit moved what follows and repaint down to the bottom of the view. When nothing moved, it should keep repainting just the edited paragraph.

Today `contentChanged` reads the document height from the layout and compares it with `lastDocumentHeight`. Only when that height or the block count differs does it repaint from the edited paragraph to the bottom of the view. That height is a poor signal. `documentChanged` clears the layouts of the changed paragraphs and emits `documentSizeChanged` before they are laid out again, so the reported size probably rests on estimates. A cell that gains a line can then leave it unchanged, or change it when nothing actually moved. What matters is whether the changed paragraphs' own height differs from before.

So in `documentChanged` I record the changed range and the summed height of the replaced paragraphs. I take that sum before `index_.replace`, and only if every one of them was laid out; otherwise I mark it unknown with -1. `relayout` also counts as a change and leaves the height unknown. I keep a counter of pending changes. The query resets it with `std::exchange`, which needs `<utility>`. If nothing is pending, it answers false. It answers true when more than one change is pending or the old height is unknown, since then only one range is remembered. Otherwise it lays out the changed paragraphs with `ensureThrough` and compares their new total against the old one with a small tolerance. The engine calls this instead of comparing heights, keeps the block-count check, and drops `lastDocumentHeight`.

The test should type words into a short table cell until a move is reported, and check that the following paragraph's top stays put while none is. Once a move is reported, that top must have moved down. An immediate second query must return false.